When a master's replication manager fails to start, the server keeps serving as master, but the only trace is in the Berkeley DB error file. The operator should also see this failure in the system log and on the terminal, once, so replication being down is not missed.

Today, when StartReplication has a nonzero priority, it calls repmgr_start with DB_REP_MASTER and passes the result to pEnv->err. Whatever that returns, it returns 1, so the master starts normally. The failure goes only to the environment's error channel. Syslog never hears of it, and because the lines of a successful start are not shown, the terminal stays quiet too. I would keep the master serving, since that behaviour is deliberate. On a nonzero result I would format the reason with db_strerror into a new sReplicationDown buffer in KADU10DB_CONTROL, log it at LOG_ERR, and leave the buffer empty on success.

Main cannot print the line itself unconditionally. When KADUSYSLOGSTDERR makes syslog copy its lines to stderr, that would show the line twice. So I would move the copy-unless-syslog-copies logic out of KADU10LogStartFailure into a new KADU10ShowOnStderr and call it after the start lines end. A test should use an address the host cannot bind and check three things: the master still logs on writable, the message appears exactly once on stderr both with and without the copy option, and it appears in syslog.